Several end-to-end tests start the plant simulator program by hand. Each one forks, sends stdout to /dev/null, execs korvan-plantsim with a long argument list, polls until the link file shows up, and later kills and reaps the child. The same dozen lines are copied across test files, and the "quick plant" speed flags are repeated word for word. A failed start or a missing link file is never reported; the test just goes on. I want one shared way to start and stop the simulator in tests, with a clear readiness check and the quick settings kept in one place.

Today each demo test forks inline. The child calls freopen on stdout to /dev/null, then execl on KORVAN_BUILD_DIR "/korvan-plantsim" with --config and --link, and _exit(127) if exec fails. Some call sites add --fast 20, --feed-rate 400, --discharge-rate 2000 and --inflight 0.01, and the as-shipped demo test passes none of them. The parent polls access() on the link path up to 300 times, sleeping 10 ms each time. It then goes on whether or not the file appeared. At the end it sends SIGTERM and calls waitpid. If the exec fails or the simulator never creates the link, the test runs its admin commands against nothing and fails later with a confusing message. If an ASSERT fires between fork and kill, the child is left running.

I'll move this into a helper class under support, test::SimulatorProcess. It takes the ini path, the link path and optionally a set of speed options. The quick flags become one constant, test::kQuickPlant, so the tests that want a fast plant say so by name, and the as-shipped test uses the defaults with no extra flags. ready() reports whether the link appeared, so each test can ASSERT_TRUE on it instead of silently continuing. stop() does the SIGTERM and reap. The destructor should probably also stop the process, so early returns from failed assertions don't leak a simulator. I'm choosing a RAII object over a free launch function because the cleanup is exactly the part the copied code gets wrong on failure paths.

Edge cases: stop() must be safe to call twice, once explicitly and once from the destructor. The wait for readiness should keep roughly the existing bound of about three seconds. When the child exits early, for example with 127 after a failed exec, ready() could return false without waiting out the whole timeout. The simulator's stdout still needs to go to /dev/null so it doesn't mix with test output.

Other work: the order-screen end-to-end test has the same copy and moves to the helper too. The shared Qt app helper in support is already being reused, for example by the order-screen end-to-end test, so a support header fits the pattern. The build needs the new support source listed for each test target that uses it. The existing tests are themselves the check: "run completed" and status 0 must still hold with both the quick and the default plant settings, and ready() must be asserted before any admin run.